The operating-system layer, meaning the registry and System Information lookup, the simulator search, AppError and lowerAscii, sits directly in the top-level vantrel namespace. It mixes with form, engine and browse code that already lives in its own namespaces. This layer should sit in its own os namespace, and every caller and test double should keep building and behaving the same.

Today SysInfoPlatform, RegistryHandle, NativeSysInfoPlatform, GetKeyValue, startSysInfo, the kSysInfo* and kRegistry* constants, AppError, SimulatorSearchPlatform and lowerAscii live in plain vantrel. Other code already calls os::currentFolder(), so the os namespace exists, and the platform pieces probably belong beside it. Once they move into vantrel::os, each place that names them unqualified breaks. That includes the form's forward declarations and its constructor, reportError, the Impl members and the catch of AppError. It also includes the native SysInfo tests' using-declarations and the fakes. I could add using-declarations back in vantrel to keep the old names working. That would leave the split blurry, so I qualify each use instead.

In this test file, NoSysInfo derives from SysInfoPlatform and overrides openKey, queryValue and closeKey with RegistryHandle parameters. The base class and the handle type both need the os:: prefix. Otherwise the override signatures no longer match, or the name no longer resolves. Its behaviour stays the same: openKey and queryValue return 2, closeKey does nothing, findFile returns an empty string, and startProgram records. The existing tests should keep passing without any change to what they assert. Compiling them is what shows that the overrides still line up.